Today the unmodelled EXIF a file carries survives only one path: rewriting a JPEG's metadata in place. Saving an image into a new JPEG or TIFF file keeps just what the EXIF store models. Maker notes, unknown tags, the interoperability directory and the thumbnail are lost, and an image read from a TIFF keeps none of its block. I want a save into a new file to keep everything it safely can. That means JPEG output in a sensible byte order, the thumbnail only while it still matches the pixels, and TIFF output without the parts TIFF readers misread.

Right now `ExifPayloadKeeping` takes the store's APP1 payload and the file's old APP1 payload. It reads the old block, or gives back the store's payload when the old one is missing or damaged. It puts the store's directories into the old block's byte order, adds the old IFD0, EXIF and GPS entries the store does not model, and carries over the interoperability directory, the second directory and the thumbnail. That suits an in-place rewrite. A save into a new file needs different choices, and a TIFF source or target has no APP1 block at all.

For JPEG output I'll add a carry mode instead of a separate function, since the merge is the same and only the byte order and thumbnail differ. A new file gets little-endian, the store's order, unless the old block has a maker note. The maker note's inner offsets count from the TIFF header, so it has to stay at its old offset in its old order. A new file also drops the thumbnail when it no longer shows the pixels being written. The caller probably knows this from something the store records at read time. A small predicate for whether a payload locates a thumbnail inside the block lets callers decide. I'll split the current function into a helper that reads the old block, returning nothing for an empty or damaged one, and a helper that merges blocks with the thumbnail optional. Swapping byte order then has to cover the interoperability and second directories too, not just IFD0, EXIF and GPS.

For a TIFF source I need an APP1-shaped payload that the store can hold as its block. It should contain the first directory's entries other than the picture's own, meaning layout, page, IPTC, XMP and colour profiles. It should also contain the EXIF, GPS and interoperability directories, but no maker note, since its offsets count from the file's start. It gets no second directory, because a TIFF's next directory is a page. If the directories lie outside the data, the result is empty.

For TIFF output I'll return the directories rather than bytes, because the TIFF writer lays out its own first directory. That means the first-directory entries to stand beside the writer's, plus the EXIF and GPS directories, in little-endian. The thumbnail, interoperability directory and maker note stay out. A second function lays the sub-directories after a given file offset: the pointer entries, a zero next-directory link whose position it reports, then the directories and their values.

Elsewhere, the text-keeping step in `Merged` can probably go. The store now seems to hold ASCII texts as UTF-8, with non-UTF-8 bytes converted from the code page. The store also needs to keep its source block for both JPEG and TIFF reads, and clear it. The fuzzer should exercise all three carry modes, the TIFF directory layout and the TIFF payload reader.

Tests should check several things. In-place output stays byte-identical to before. A big-endian block without a maker note saved to a new file comes out little-endian, and one with a maker note keeps its order and the note's offset. The no-thumbnail mode leaves no second directory, and the predicate says so. A TIFF-derived payload omits strip offsets and the other picture tags. The laid-out TIFF sub-directories report the right pointer count and link position.